Several Windows test suites each build their own host parent window by hand. They use the same STATIC popup at the screen corner, 1191×734, or register a throwaway window class. We want one shared way for tests to get an editor or host parent window, so size, placement and style stay consistent and are defined in one place.

In this fixture, SetUp calls CreateWindowExW directly. It makes a visible STATIC popup at 0,0 sized 1191×734, placed at the screen's corner so frame and screen coordinates agree. The same call appears almost word for word in the module load/unload test, the editor reliability fixture's makeParent, and the dispatcher fuzz test. The GUI tests each register their own window class ("ControlsTestHost", "GuiFrameTestParent", "GuiFrameDropHost") and create overlapped windows. This duplication invites drift. If one copy changes size or position, coordinate assumptions quietly differ between suites.

I'll put two helpers in a shared test-support header. makeEditorParent gives the editor host popup. makeHostWindow takes position, size and an optional style, because the drop-target host is created without WS_VISIBLE. The fuzz test includes the header only under _WIN32. The coordinate-alignment note should stay with the helper. ASSERT_NE(parent, nullptr) still guards creation, and existing tests should pass unchanged.